Once a user types a rate over a record, the table only notes that the rate was typed. The rate it overwrote is lost, so a mistyped or no-longer-wanted rate cannot be undone. The wanted outcome: a typed rate keeps the rate it replaced and the date of the rates that one came from. The user can see this and can put that rate back. A table from an older Quorvane still has to be read without being written to.

Today the cursor interface offers saveRate, but nothing says whether a record's rate was typed or what it replaced. The database side records only Country and TypedAt in TYPED_RATES, and it tracks whether that table exists with a hasTypedRates flag. I am adding a TypedInfo struct that holds typed, an optional replacedRoe and a replacedDate string. I am also adding two pure virtuals on RecordCursor. typedInfo only reads. restoreRate writes the old rate back in its own transaction, drops a pending edit of that record, and reports Restored, NothingToRestore or NotSaved with a message.

The replaced rate has to be kept from the first typing only. Otherwise a second save would overwrite 601 with 612. An older TYPED_RATES has no ReplacedRoe column, and a row taken over without a date has none either. For those, replacedRoe is empty, and restoring gives NothingToRestore without touching the file. Columns get added only where a write already happens. Every implementation of RecordCursor needs the two new overrides. Tests should pin down these cases:
- the first replaced rate and the rates date survive two typings;
- a refused write gives NotSaved and the rate stays typed;
- a restore drops the pending text and shows the old rate at once;
- reading an older table leaves its bytes unchanged.